Dialog tests can leave a dialog or message box open after a test function finishes, and nothing notices. The stray window then leaks into later tests and can skew them or make them flaky. Each dialog test should fail at once if any window is still open when a test function ends.

Today tst_DDialogInputSN has no per-test cleanup. Its confirm test relies on ModalCloser to dismiss the message boxes it provokes, and form and typing build the dialog under test. If a test leaves a top-level widget alive or visible, the next function starts with it still around. That can hide regressions where the dialog spawns an extra window, or where a modal is never dismissed. The same gap exists in the other dialog suites, so the fix belongs in shared support code rather than in each file.

I'll give the test class a cleanup() slot, which QtTest runs after every test function. It calls a shared check from tests/support/windowcheck.h. I'm using a macro, ZR_VERIFY_NO_WINDOWS_LEFT, so a failure is reported at the test site. Where a suite already has a cleanup, as SetupDialog does, the check goes after its existing teardown. That check will fail any test that still has a window open when it ends.